Serializing a pugixml document or node to a std::string is spelled out by hand in many places: an ostringstream, a save or print call, then str(). The server file writer, the project and server folder writers, and several tests each repeat this. There should be one shared way to get XML text as a string, so that every caller produces its text the same way.

Today WriteServerFileXml builds a pugi document and then writes it into a local std::ostringstream with document.save, using a two-space indent, format_default and encoding_utf8. It returns out.str(), and that is the only reason the file includes sstream. The folder writers for projects and server projects do the same. The language and event-record tests and the script XML DocumentText each do it with node.print, and the screen tests do it with document.save. I am adding a small core/xml/xml_string.h that offers XmlDocumentText and XmlNodeText, taking the same indent, flags and encoding arguments. That way each call site keeps its exact formatting choices instead of being pushed onto one default.

In this file the writer returns XmlDocumentText(document, "  ", pugi::format_default, pugi::encoding_utf8). The sstream include goes and the xml_string.h include comes in. The comment about 8-bit texts being written and read back byte for byte still applies, because the encoding argument stays as it is. A test should pin down that the returned string is identical to what the stream-based save produced, declaration and indentation included. It should also check that non-ASCII bytes in fields such as buildSignature come through unchanged.